Right now, a flush puts each span piece and each tail reference straight into the request's evbuffer, one `evbuffer_add` after another. That makes a new body allocation on every batch, and a piece is taken out of its slot before it has been copied. I want the batch assembled into text that carries over from one flush to the next, with the request body referencing that text. If allocation fails part-way, the pieces that were not yet copied should still be in their slots.

Today `appendBatch` works straight on the request's `evbuffer`. For each piece it moves the slot's `ByteBuffer` into a local, drains the leading comma on the first one, and adds the bytes and the tail with `evbuffer_add`. Any failure throws `bad_alloc`. Two costs follow. Each flush grows a fresh body, and because the slot is moved out before copying, a throw loses that piece. I plan to change the signature to take a `std::string& body` and append to it. The slot is read in place through `evbuffer_pullup`. The comma is swapped for '[' by appending from `bytes + 1`, taking care of zero-length pieces. The slot is moved out only after its bytes and tail are in, so a throw leaves the uncopied pieces where they were. The header comment should say this.

The recorder then holds the kept text in a `BatchText` member. It starts it before consuming the queue and attaches it to the request body afterwards, by reference, so there is no second copy. Because a request freed together with the recorder may still point into that text, the member has to be declared before `activeRequest_`, so that it is destroyed after the request. The benchmarks and tests need to move to the string signature. Tests should check wrapped ranges joined in order after whatever the body already held, the slots emptied and the pieces given to spares, and that a request which fails straight away still gets freed cleanly.